Knitting work has no place in the main window to browse and reuse saved motifs. Users have to set up repeating pattern pieces by hand every time. The main window should offer a motif panel in the right-hand dock, under the overview. It should be hidden until the knitting tools need it, and it should draw from a pattern library kept in the user's weave folder.

Right now the TMainfrm constructor fills the right dock's container, m_panel6, with just the overview pane, placed at 4,4 and sized 200 by 400. It then builds KnittingActions, adds that to the Tools submenu, and adds its toolbar. Nothing gives the knitting actions a place to show motifs or a folder to read them from. I'll create a MotifPanel as a child of m_panel6, placed just below the overview at 4,408 and sized 200 by 330. It starts hidden, so the dock looks the same for users who never use knitting. I'll give the panel to m_knitting through SetMotifPanel, so the actions own the decision about when to show it. That seems cleaner than having the main window toggle it. The header needs a forward declaration and an m_motifPanel member that defaults to nullptr.

The library folder depends on the weave path, and that path only exists after m_shell->CreateFolders() succeeds. So SetLibraryFolder has to be called after that early-return check, with a "Pattern" subfolder joined onto Folders().WeavePath. If creating the folders fails, the constructor returns before this step and the knitting actions never get a folder. They probably need to cope with an empty path. I still need to check whether the Pattern directory itself gets created, or whether the panel handles it being missing. A test should confirm three things: the panel starts hidden, the knitting actions receive both the panel and the expected folder path, and the dock layout does not overlap the overview.